When writing the key header's before-image to the journal fails after a section has already been allocated, the in-memory key descriptor keeps that allocation, and the rollback cannot undo it. After such a failure the descriptor should be as it was, and the journal write's error should still be reported.

Right now the header-journaling step in KeyOperation returns false as soon as StoreOk is false after JournalHeader, and header_journaled stays false. By then `key` may already have been changed by the allocation. The chain value passed in comes from key.free_head once after_allocation and key.allocated_from_free hold, so the allocation clearly comes first. The rollback replays only what reached the journal. With the record missing, nothing puts the descriptor back, and it stays ahead of the files. Writing the journal record before allocating would avoid this, but the chain value is only known after the allocation. So on failure I restore the descriptor myself from `before`, the image I just tried to write, using TakeKeyHeader on DecodeKeyHeader of it. The new sections header is probably what declares these.

Restoring the descriptor may reset the store status, so I save StoreError first and put it back with SetStoreError. That way the caller still sees the original journal failure. The early return, taken when the operation isn't saved or the header is already journaled, is unchanged. A test should make the journal write fail during a key operation that allocates a section, including one that takes it from the free chain. It should then check that the key header matches its before-image and that the reported error is the write's.